The main window lets the operator pick a start number and a race, but there is no way to see or choose the competition class. There is also no way to open a window for testing the timing barriers from the main window. The operator needs both: the class shown and selectable next to the start data, and a barrier test reachable from the main window.

Today the header gives the main window combo boxes for start number (cbStNr) and race (cbRace). The view follows the pattern where Render(Change) calls per-area helpers such as RenderStartList and RenderReasons. Each helper compares against cached state like shownStNrItems_ and shownReasons_ so it only touches widgets when something differs. For the class, I add a combo box cbKlasse with a label LabelKlasse and a RenderClasses helper. A shownClasses_ cache keeps RenderClasses from refilling the combo on every clock tick. Reusing the existing cache-then-render approach fits better than filling the combo once at construction, because the list of classes can probably change when a competition is loaded.

For barrier testing, I keep a BarrierTestWindow pointer, forward-declared so the header stays light. It starts as nullptr and is created on first use, then reused so repeated opens do not stack windows. The .cpp needs a menu action or button, its lifetime handling, and probably an accessor for classes on Competition. Tests should check that RenderClasses leaves the combo untouched when the classes are unchanged, and that it keeps the current selection when they change.